The work-paths module exposes more than its callers need. Its public interface lists helpers that are only internal steps: the lastfile.log path and the ordered list of script.js candidates. It also offers a second way to find the script next to the full lookup. Callers should see one way to look up a script and only the read and write operations for lastfile.log. The rule about where things are searched should be stated once, on the public lookup. Behaviour must stay exactly as it is. Trimming the interface keeps the one home of the lookup rule clear for the window, dtucfg and the fleet.

Right now the header declares LastFilePath, ScriptCandidates and FindScript alongside ReadLastFile, WriteLastFile and LookUpScript. FindScript only returns LookUpScript(profilePath).found, so it is a second name for the same rule. LastFilePath and ScriptCandidates are the implementation behind the read, write and lookup functions. Because they are public, the ordering rule for ./script.js, then script.js beside the profile, then the configuration folder, lives in a header comment on ScriptCandidates. The ScriptLookup comment only points back at "the candidates".

I'll move LastFilePath and ScriptCandidates into an anonymous namespace in the source file and carry their explanatory comments along. ReadLastFile and WriteLastFile come after that block so they can still call LastFilePath, and the order of the definitions changes accordingly. Their bodies stay as they are. I'll drop FindScript entirely rather than keep it as a thin wrapper; I don't want two names for one lookup.

The header comments on ReadLastFile, WriteLastFile and ScriptLookup then need to spell out the rule themselves: which lastfile.log is in use, and the three script locations in order. The one known FindScript caller, DefaultScript, changes to LookUpScript(QString()).found, which is the same result. I still need to search the project for any other users of FindScript, LastFilePath or ScriptCandidates, tests included, since they will no longer link.

Behaviour should not move, so existing tests should pass unchanged. A test worth pinning down is that LookUpScript with an empty profile reports ./script.js first in tried and the configuration-folder script last. Another is that WriteLastFile followed by ReadLastFile round-trips a path, both in a set-up working folder and outside one.